For freshly written conversations, the first and last sent stamps stored in the archive are not reliably those of the conversation's earliest and latest messages, and can come out garbled. Totals should record exactly those two stamps, so that anything relying on a conversation's time span gets it right.

In `ArchiveWriter::WriteTotals`, when `fresh_` is set, the `first` and `last` stamp strings are built from `SentAtText` inside the `if (fresh_)` block and bound as parameters 3 and 4. Those strings are destroyed when the block closes, but the statement runs later in the function. Going by the rule that bound values must outlive the statement, `Bind` probably keeps a pointer rather than a copy, so the statement reads freed memory. That would explain stamps that are sometimes right and sometimes garbage.

The fix is to build both strings at function scope, before the branch, so they live until the statement has run. Each stays empty when `fresh_` is unset or the stamp is absent, and the null binding for a missing stamp is kept. Copying the text inside `Bind` would also work, but that changes every caller. The test should check that each conversation's `first_sent_at` and `last_sent_at` match the `sent_at` of its earliest and latest messages by time, using `line_number` to break ties.